A headless journey can only be driven by a replay. With no replay running, it ends after the first frame, the way a quit from the save screen does. Tests and tools such as the screenshot program need to play a headless journey themselves. They want to press commands each frame and inspect the state afterwards, without the journey quitting on them.

Today `NobodyPlays()` returns true whenever `KitIsHeadless()` is nonzero and `Options.ReplayMode <= 0`. A headless run without a replay is therefore treated as having nobody at the controls and ends. `RunMainLoopFrame` paces the frame with `KitWait`, then pumps messages with `KitProcessMessages()`. Outside code has no point in that sequence where it can act. The screenshot tool wants to open the save screen on the second day by setting `PendingCommand` and `PressCountdown`, and to shoot the side screens.

I'll add a global function pointer, `journeyFrameHook`, defaulting to nullptr, declared in the header with a comment on when it runs. It is called once per frame right after the wait and before the messages are pumped, so it sees the state each frame has left. A plain pointer is simpler than a callback registry and matches the other globals here. `NobodyPlays()` also has to count a set hook as a player, or the journey would still quit. The header's notes on headless runs need the same wording. A test should check that a headless run with only a hook set keeps going, and that the hook fires once per frame.